The dog export to CSV writes only the register's fifteen dogdata columns. Everything else we keep about each dog is left out of the file: sex, date of birth, markings, microchip, supplier and buyer details, health entries and the moment of sale. Anyone who exports to keep a full record or to work in a spreadsheet loses that information. The export should also carry each dog's full record, in plainly named columns after the existing ones.

Today ExportDogs opens the dog table and writes one header line, with a field for each table column. It then writes one line per dog, leaving a field empty when the column has no value. The full records sit in a separate store, and the records module already reads all of it in one pass with ReadAllDetails, which gives a map of details by file number and a map of sale moments. I read that once before the loop, so each row becomes a map lookup and not a separate query. The header gets the detail column names appended after the table's columns. For each dog I take the file number from FileNumberColumn and look it up in both maps. A dog with no stored details falls back to an empty DogDetails, and a dog never sold falls back to a null QDateTime. DetailsCells then still yields a full set of cells, so every row keeps the same width as the header.

Each cell is written much as the table fields are: a comma always, then the quoted text only when it is non-empty, where a table field is left out only when its value is null. The health cell joins entries with newlines, so it has to pass through AppendCsvField's quoting intact. A test should check several things. The header should end with the sixteen detail names. A dog without details should get sixteen empty fields. A sold dog should show "yyyy-MM-dd HH:mm". A multi-entry health cell should round-trip as one quoted field.